When the file layer fails, callers get only a message. They cannot tell a file locked by another program or a folder chosen by mistake from a real write error. "Flushing" only asks the system to store data and may not report when it could not. There is also no dependable way to copy a file or replace it by renaming so the result survives a power cut, and no way to simulate a full disk or a kill mid-write in tests. Failed or lost writes must be detectable and testable.

Today CFileError is a plain runtime_error carrying text only. Callers that need to react differently to a lock held elsewhere (EWOULDBLOCK) or a folder (EISDIR) have to parse strings. I am giving it an error number with a default of 0, so existing throw sites that have no errno still compile. The engine can also raise it for non-system causes, such as "no string id is left in the file". Flush only "asks the system" to put data on the medium, and its contract does not promise that a refusal is reported. I am replacing it with Sync, defined as fdatasync that throws on failure. I am renaming it rather than only tightening Flush so every caller has to be revisited: a sync failure now means the data may not be on disk, and the engine gives the file up in that case. Every Flush call site in the project still needs a look.

For save-as and backup flows I want a copy that is synced before it is trusted, and a rename over the target that also syncs the containing folder. Without the folder sync, the new name can vanish after a power cut. The copy may leave a partial target on failure, and the comment says so. IsFolder and FreeFileName ("-2", "-3"…) let callers pick a non-clashing name instead of overwriting.

Faults are hard to produce on demand, so I am adding a process-wide hook called before each write, sync and rename. It receives the path and the operation text. A non-zero return becomes the operation's errno, and the hook may also end the process to mimic a kill. Tests should check that an injected ENOSPC surfaces with that Code(). They should check that a failed append leaves the file at its previous length and that lastWriteError is set. Finally, they should check that FreeFileName skips existing files and folders.